When a season report asks its yes/no question, the message box can be too narrow to show its whole title, so the caption is cut off. The window should be wide enough to show the full title, the same as the application's other message boxes.

In RunSeasonReport, the ask lambda builds a QMessageBox. It has no icon, uses the report's title and text, offers Yes and No, and has mdi as its parent. Yes is the default button and No is the escape button, and the lambda runs exec() on the box. Qt sizes a message box from its text and buttons, not from its window title. A long title can therefore be cut short. The other message boxes in the shell are moving to the FitCaption helper in shell/WindowUtil.h: MDI::message, frmEQUIPES::MsgBox, the save prompt in frmLIVE and the Ask lambda in frmMANUAL.

I include shell/WindowUtil.h and call FitCaption(question) right before exec(). I keep this box as it is and only widen it. I do not switch it to QMessageBox::question, because that takes away the chance to fit the caption before the box opens. The defaults, the icon and the value returned stay the same. A test should check that the box's width reaches at least the width of its title. It should also check that Yes still returns true and that Escape still returns false.